The timer has no day schedule yet. The only keyboard shortcut is Ctrl+Q to quit. Users want to keep a list of timed entries, each with a start, a duration, an end and a title. They want to add, edit, delete and clear entries, import and export them as CSV, and start, postpone or schedule runs from that list. The list has to survive a restart, so it should be read at start-up and written back on exit. Each action needs a keyboard shortcut that works in the window where it belongs. The message boxes and file dialogs involved have to be replaceable so the behaviour can be tested.

Today the application object holds config, sound, the timer engine and the main window. Its bind_events wires a single application-wide QShortcut for Ctrl+Q to on_close, and on_close saves the config and nothing else. There is no schedule state at all, so the schedule feature needs a home in the application header. I'm adding the working DeadlineList, a separate loaded_deadline_list read at start-up, the window pointers and buttons, the table model, an EditorMemory shared by the editors, and a ScheduleStore. The store is a unique_ptr that stays empty when the config directory is unusable, so that case never touches the file system.

I'm keeping the loaded list separate from the working one on purpose. The working list takes over the loaded one only when the schedule window is first built. Until then, saving writes the loaded list back unchanged, so quitting without ever opening the window can't wipe the file. The ScheduleWindow, EntryEditor, KeyDispatcher and ScheduleTableModel are forward-declared rather than included, which keeps this header light. QTableView is forward-declared at global scope because it is a Qt class.

For keys, one QShortcut per action would clash, because Delete, Escape and Return mean different things in the schedule window and in the editor. A KeyDispatcher that binds keys per scope fits better, with an application-wide fallback. For dialogs, I'm adding a Dialogs member to AppDeps that is empty by default, and the constructor fills in the real dialogs via with_defaults. Tests can then stub message boxes and file pickers. The constructor also has to call load_schedule_timers, and on_close has to call save_schedule_timers after saving the config, inside the same try block.

Tests should pin down several things. Closing without ever opening the schedule window must write the loaded schedule back unchanged. An unusable config directory must mean no store and no save. A failed save must raise the error dialog through the injected Dialogs. Ctrl+N must work from anywhere, while Delete and Escape must act only in the schedule window. Return, and keypad Enter, must save only inside the editor.